A text of digits that exceeds an integer type gives the server's overflow errors (244, 248, 8114) when a cast converts it. The same text put into an integer variable or column does not give them, because only the cast checks. Every road from varchar or nvarchar into an integer type should refuse it the same way, with matching numbers and messages.

Today resultIntegerOfText does the whole check itself. It matches the text against a digits-only pattern; a non-match is 245. If it matches, it picks the error by precision: 8114 for bigint, 248 for int, and 244 naming INT1 or INT2 otherwise. Coerce, which assigns values to variables and columns, has no equivalent. It falls back to 245 only when parsing fails, so an in-range-looking overflow text gets a different answer there. I want this decision in one place. So I am declaring integerTextOverflow in this header, next to integerOutOfRange and integerOverflowMessage. It takes the text, the precision and the source name, and fills in the number and message.

It must accept a sign and surrounding blanks, and return false for anything that is not digits, so callers keep their 245 path. Coerce should call it only for varchar sources. Tests should pin 244, 248 and 8114 on both the cast and assignment paths, including padded and signed texts.